When stored targeting data is not a dictionary, the error log prints the whole stored value through "%@". A large or odd value read back from disk ends up dumped into the log in full. The line should name the value briefly, by its start and length, as the SDK's other log lines that echo stored or server-supplied values are meant to.

In HLTargetingData::allData(), when the stored value is neither a dictionary nor null, the code calls sdk->logManager()->e with the raw Value. "%@" then prints its full description. That value comes from user defaults, so it can be any size or shape, and all of it goes into the log line. The same pattern is being handled elsewhere: the log manager header declares hlValueForLog, which renders such a Value by its start and length via shortenedForLog. The fix I'm choosing is to pass hlValueForLog(stored) into the same format string, rather than trimming the value here by hand, so the output matches the stats manager and the postback code.

The message text and the branch conditions stay the same. I also include platform/runtime/Log.h, as the sibling files do. A test should store a long non-dictionary value, for example a big string, under the targeting key. It should then check that the error line shows a shortened form and not the full text, and that allData() still returns the data it built without the stored value.